Writing a network can produce a file that does not read back correctly. If a node holds NaN in its numbers, for example in a noisy-MAX weight or an observation cost, the writer puts it into the file anyway, and the reader later fails or returns something different. An infinity may also be out of reach for some formats. I want the save refused before any file is opened or touched. The refusal should name the offending node and the value it holds, so the user can fix the network instead of discovering a broken file later.

WriteCheckedFile currently refuses a write in two cases, both before WriteFileSafely opens anything: when canWrite is 0, and when CheckTableFormatKinds finds a node kind the format does not hold. Nothing looks at the values. A NaN in a node's table therefore goes straight into the output. Per the header notes, no reader reads NaN back. Infinity is different: DoubleToString writes it as "1e999" or "-1e999", and the readers read that back, so in the base it survives.

I'm adding a third pre-open check, CheckWrittenNumbers(format), run only when the kind check passes. I'm not validating inside each writer, because a write that stops half-way through is exactly what the pre-check pattern exists to avoid. The check walks the nodes. For each node it asks two virtuals: ReadsBackInfinity(type), which is true in the base and gets the definition's type or -1 when there is no definition, and VisitWrittenNumbers(node, visit). The base visitor feeds every entry of the definition's VYN_Dmatrix and returns quietly when there is no definition or GetDefinition fails. Formats that write other numbers, such as the native text format's noisy-MAX weights and observation costs, or formats that lose infinity, can override these two. Those overrides still need a look in the other writers.

The first bad value wins, and the callback ignores everything after it. NaN is always rejected. An infinity is rejected only when infinityKept is false, and it is reported as "infinity" or "-infinity" by sign. The error comes back through ErrorH.LogError with VYN_OUT_OF_RANGE, worded "ERROR: Node [<id>] cannot be written in the <format> format: it holds <what>". An empty or null id becomes "_Unnamed_Node_". Null nodes are skipped. The check needs <cmath> for isnan and isinf, and the dmatrix header.

The test should pin down three things. A NaN weight on a noisy-MAX node and a NaN observation cost each return VYN_OUT_OF_RANGE with the exact message naming M or A, and the directory stays empty. An infinite cost writes, reads back without messages, and comes back as infinity next to 2.0. The Ergo writer's comment should also mention the new refusal.